Every field written into a XAP message is checked for control characters before it is escaped. Scanning byte by byte costs time on long fields. The check should get faster but stay exact. Only codes 0 to 31 and 127 may count, never bytes such as 126, 128 or 255, at any position, in a field of any length. Escaping must still produce the same `\xNN` output.

Messages already escape control characters as `\xNN` with uppercase hex, as the exact-text test for injected fields shows with `\x0A`, `\x7F`, `\x00` and `\x1F`. The detection step is probably a plain per-byte loop. I want HasControlCharacters to load eight bytes at a time through memcpy, which avoids alignment trouble, and test the whole word. Bytes left over at the end get a per-byte check. I prefer this to SIMD intrinsics because it stays portable. A plain find_if over the bytes is the simple alternative, but it is exactly the per-byte cost I want to remove.

The risk is the word-level trick. The usual "has byte less than n" formula lets borrows and set high bits give false positives. Bytes 0x80 to 0xFF must not match, and 0x7E sits right next to 0x7F. So the test loops over all 256 codes. It uses fillers 'a', space, 0x7E, 0x80 and 0xFF. It places the code at offsets 0, 5, 7, 8, 13 and 16 of a 17-byte string, covering both sides of a word boundary and the tail byte. It also checks each suffix starting at that offset, which covers unaligned starts and short lengths. EscapeControlCharacters gets a check too: 0x80 and the backslash must pass through unchanged. The test file needs to include xap/packed_items.h.